Right now the GUI can only tell the user things. It has no shared way to ask a question with custom buttons. The document view needs to ask before it throws away a finished render, for example when the kind, count or mode changes. Tests need to answer that question themselves, and runs whose messages are captured must never block waiting on a dialog.

Today the texts header offers showMessage, showError and showWarning. All of them go through a message hook that tests or unattended runs can set, and otherwise they open a QMessageBox with only an Ok button. The view is about to gain checks that call confirmRenderLoss in setAttractorKind, setAttractorCount and setRenderMode, and those checks need a yes/no-style answer. Calling QMessageBox directly at each site would skip the hooks and would hang under the test harness. So I'm adding one askQuestion entry point next to showMessage. It takes the button captions, an escape index and an unattended answer. A separate question hook lets tests choose the answer.

The order of checks matters. The question hook is consulted first. Next, if a message hook is set, nobody is watching, so it returns `unattended`. Only after that does it build the box. The buttons are added as action roles, the first one is the default, and the escape button is set only when the escape index is within range. If the box is closed without a click, the index is -1 and `escape` comes back instead. Tests should check that the hook's answer is passed through unchanged, and that with only a message hook set the unattended value comes back.